Several test files each write their own helper to capture diagnostic messages. Some of these helpers restore the previous sink and the standard-output copy by hand, and others never turn the copy off. I want one shared capture that every test uses, so that each test captures the same way and always restores the previous state.

In this file a local struct named `captured` installs a lambda through `set_diagnostic_sink` and appends each message to `text`. It also turns off `set_messages_to_standard_output`, and its destructor restores the previous sink and the copy flag. The other test files each do the same job differently. The edit_label test restores the sink by hand, the library_entry test uses a file-scope global and restores it at the end, and the vimb_printf test also counts calls. When a restore is done by hand, a failing fatal assertion or an early exit can leave the sink installed for later tests.

I want a shared scoped helper, `test_support::captured_messages`, that exposes `text` and a `count` of sink calls, because the vimb_printf test checks that its two messages came as exactly two calls. It should restore the sink and flag on destruction, as this file's struct already does. Here I can keep the call sites unchanged with `using captured = test_support::captured_messages;`. The helper's own behaviour still needs a look: the library_entry test still checks stderr separately, so I should confirm the helper's output settings don't disturb that check.